When a template cannot be imported, the user only learns that the file "could not be read", with no hint of why or where. The message should give the reason and the file line, counting comment lines too, so it matches the line an editor shows.

Today TemplateFileReader already builds a reason when a read stops, such as "'four' is not an integer" or "the file ends". It raises it inside TemplateReadEnd, but the reason is lost: CFrmMain::ImportTemplateFrom reports only the generic sentence. The number in it is also misleading. It comes from m_lineNumber, which Line() bumps only for lines that vn::GetValidLine returns. Comment lines are skipped, so the message says "data line N", which does not match the file. I want CFileManager to keep the reason from the last template read, empty after a complete read, and the import report to append it. The number should be the physical line from the line source, printed as "line N". The settings reader has the same counter and the same IntField, DoubleField and Require helpers, so I will probably move those into a shared base that counts lines in one place, rather than fix each reader separately.

For the test, I take the template text that reads cleanly and replace the data line "4" with "four". I count the newlines before that point to get the expected line number, and assert it is past line 2 so the case is not trivially early. Then I check that the read fails and that TemplateReadProblem() gives exactly "line N: 'four' is not an integer". The import test should also expect that reason after the generic sentence.